Every test program carries its own hand-copied code to create the Qt application object. The copies have drifted: some force the offscreen platform and some don't, some guard with a static lambda and some don't. One shared way to get a test application is wanted, so the startup behaviour is consistent and lives in one place.

In this audio-color test helper, ensureWidgetsApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then leaks a QApplication built from static argc/argv named "views_panels_tests". The same block is copied into the panels and captions-delivery helpers, and the shell helper has it too but with the name "shell_tests" and a call to OrvanelApp::applyLook. The chrome, timeline and viewers helpers wrap it in a static bool lambda. The editor, media and engine helpers build QGuiApplication or QCoreApplication and never touch the platform variable. I will put the logic in one templated helper, makeTestApplication, that takes the application type and the program name. It returns the new app pointer, and probably null when an instance already exists. The shell helper relies on that return value so it only calls OrvanelApp::applyLook on an app it created itself.

Here I only need to include the shared header and call the helper with QApplication and "views_panels_tests". The program name must stay the same, since other helpers in the same binary use it too. One thing still needs a look: whether the shared helper sets the offscreen platform for every application type or only for widget and GUI ones. The core and editor tests never set it before. A test should pin down three things. A second call does not create another app. The shell look is applied only once. Widgets still come up headless when QT_QPA_PLATFORM is unset.